When a music track's file is present but the game cannot play it (cut short, not Ogg Vorbis, or gone), nothing gets recorded in the missing-file log. The track just stays silent. Files that are missing are already logged, so these unplayable tracks should be logged as missing too, once per track, so that broken media can be found. Other media such as textures, forms, particles and fonts are getting the same treatment.

Today MusicPlayer::MakeStream is const. It reads the track's FilePath, splits it into a name and a directory, and builds a StreamingSound that is either Filled or Prepared. It never checks whether the stream refused the file. A refused stream goes back to the caller, and no one hears about it. I want to check stream->IsRefused() after the stream is built and add the file's name to g_MissingFileLog under kMissingMusic. That is the same way the texture and form loaders now treat damaged files as missing.

MakeStream can run several times for one track, for example prepared and later filled, or again when the track is replayed. So I keep a per-track flag, logged, on Track and set it before the log is written. That means MakeStream can no longer be const, and its declaration has to change too. I only log when g_AudioDevice exists, because without a device every stream is probably refused and that says nothing about the file. I also guard against g_MissingFileLog being null. A test should check that an unplayable track with a device is logged exactly once across repeated MakeStream calls, and that nothing is logged when there is no device.